The entry posting form's header cannot yet check the document's identity. It cannot validate the entry series, and it cannot tell whether the document number is already taken for the customer, supplier or issuing branch. The receiving registration's country is also not looked up. Clerks need these checks so that duplicate or malformed documents are caught before posting.

Today HeaderLookups holds the header's queries for branches, company, state registration and the supplier search, plus the data sources the form creates alongside the header's controls. It has nothing for the document series or the country. The new document and access key rules probably need to look up and validate CDSERIEENTR and read the country of the receiving registration. The duplicate-number calls (GetNrClie, GetNrFilial, GetNrForn) also take the series as an argument. So I am adding qrySerieEntr, qryVdSerieEntr and qryPais next to the existing queries, and a dtsSerieEntr pointer so a series lookup control can bind to it.

I am keeping them in this struct rather than in the posting data sets, because those hold server answers and these are local header lookups. The data source starts as nullptr like its siblings, so it must be created wherever the header controls are built; that code still needs a look. A test should confirm that the queries keep their names and that dtsSerieEntr is set once the layout has been built.